The mux stream scanners report their result through a status type private to the mux layer, while the encode sequence that drives them tracks its own separate outcome enum. The multiplexer report carries yet another status with a separate message field. So every boundary converts between kinds of "ok, failed with message, or cancelled", and that conversion is easy to get subtly wrong. The audio and video stream scanners should report through the project's common status type from the base library. Their messages and cancellation behaviour must stay exactly as they are today.

Today ScanAudioStream returns the mux-local StepResult. It refuses a file whose first two bytes carry neither MPEG sync (0xFF followed by a high nibble of 0xF) nor AC3 sync (0x0B 0x77). It fails with "Only MPEG and AC3 audio stream formats are supported." when the first header will not parse. It fails with named messages when the temporary units file cannot be created or written. It returns Cancelled when the host reports cancellation at a progress tick, and Ok once units.Finish() succeeds. The video scanner has the same shape. The encode sequence receives these results and translates them into its own EncodeStatus. It does the same for mux::MuxStatus plus a separate report message.

The problem is that three status vocabularies describe one idea. The base library already has a Status with Ok, Failed(message), Cancelled, IsOk, IsCancelled and a message field, so the scanners should speak it directly. I could write adapters from StepResult to Status at the sequence boundary, but that keeps the duplicate type and the translation code it exists to remove. Swapping the return type everywhere is mechanical and leaves nothing to map.

In this file the work is a rename of the return type and of each factory call: Failed, Cancelled and Ok. The writeFailed lambda simply starts returning Status. The message strings stay byte-for-byte the same, and so do the sync checks, the SameStream and frame-bounds check, and the progress text. The header has to include korvan/base/status.h instead of mux/step_result.h. The video scanner needs the same change, and since Status has no ok() method, its member functions and the `!step.ok()` checks become IsOk(). On the sequence side, Finished takes a Status and shows failures through ShowFailure. The refused path stores a kRefused code. The multiplex report's status is read with IsOk and IsCancelled, and its message now travels inside the status. Any other caller of StepResult, and whether step_result.h can be deleted, still needs a look.

One edge case needs care. The old Finished showed a message only for kFailed with a non-empty message. Now ShowFailure receives the whole Status, so I should check that it stays quiet for a cancellation and for an empty message. Cancelled must keep mapping to cancellation and not to failure.

Tests should pin down the audio scanner against a non-sync first byte, an unparseable first header, and a frame running past the end of the file. Each should give a failed status with the exact message. A host that cancels should yield IsCancelled, and a clean AC3 or MPEG stream should yield IsOk with facts.frames matching the unit count.